The header declaring the DALI2 document loader does not match the project's formatting. The trailing comments on the struct members are padded out of alignment, and the parseDali2Document declaration runs past the line width. It should be brought into line with the style so automatic format checks pass and diffs stay clean.

In Dali2Document, the trailing comments after `rules` and `functions` carry extra spaces and do not line up the way the formatter aligns them. The declaration of parseDali2Document holds both parameters on one line that is longer than the column limit. The neighbouring sources seem to get the same treatment: over-long signatures wrap with the parameters aligned, and single-line loop bodies, function bodies and case bodies move onto their own lines. So this looks like running the formatter over the tree rather than a hand edit.

The rule I follow is that only whitespace moves. The member names, the comment text, the parameter types and names, and the order of declarations all stay exactly as they are. That way no caller and no behaviour can change. Reflowing by hand could drift from what the formatter produces, so I let the formatter set the layout.

No behaviour changes, so there is nothing new to test. A clean build and a format check that reports nothing are enough to confirm it.